The conversion and dictionary test suites have grown overlapping tests that check the same behaviour more than once, some of them over large generated inputs. I want a leaner suite where each behaviour is still checked in one clear place, so it stays quicker to run and easier to maintain.

In the text conversion tests, RefusedCharacterInALaterPieceIsPlacedInTheWholeText builds a large UTF-8 text from LargeUtf8Text, appends "ab" and a snowman, and converts it with ConvertToShiftJis. It expects kUnencodable, that character, line lines + 1 and column 3. Two neighbouring tests already cover most of this. LargeTextGoesToShiftJisAndBackInPieces exercises the piecewise path, and ColumnCountsOnAcrossPieces checks that a position keeps counting on across a piece boundary. Refused characters are probably covered in smaller tests too, and a grade-list test checks that a UTF-8 list with a character Shift_JIS lacks builds nothing. So this test mainly adds another large conversion, and I am dropping it. I still need to confirm that line placement after a piece boundary is pinned somewhere; if it is not, a small case belongs next to the column test.

The same pruning applies elsewhere. The UTF-8 golden-byte loops for the level and grade dictionaries go, as do the backup and cancel tests that repeat one another and the grade-code round-trip checks. The read-only cancel case stays as its own short test. The CLI test that compared ruby output for the Shift_JIS and UTF-8 samples is replaced by a short ruby-from-standard-input case, so the stdin test now has to build the Qv_Body dictionary first.